Blending an image over rows with the combined blend checks every group of pixels, even when the source image already knows which stretches are fully transparent or fully opaque. NormalBlit should use what the source image already records about its alpha, so large sprites draw faster. Output must stay bit-identical to today's.

Today BlendRowsCombined takes only destination, source, pitches, width and height. The AVX2 path works through sixteen pixels at a time, weighing each group, and only skips groups after testing them. The source image already holds an alpha run table: a byte per pixel counting how many pixels from there share the class 0, 255 or between, up to 255. That table is never passed down. I'll add an optional runs pointer, defaulting to nullptr so other callers keep working. It takes the same row pitch and starting offset as the source, so NormalBlit can pass aRuns + aStart. With the runs, the wide kernel can skip transparent runs whole. For opaque runs, na and w are both 255, so each channel reduces to a max/min form with no division.

Edge cases: groups can run past the end of their run, so the general weights must stay correct for any pixel. Opaque leftovers of fewer than eight go the general way. Runs longer than 255, and cuts that start mid-image where a run reaches past the drawn columns, both need care. Tests should compare guided and unguided output in every form, over cuts of a wide image. They should also check opaque sources against every pair of channel values.